The one-line text field misbehaves with text that does not fit or does not read left to right. A long text scrolls only crudely to its end. A right-to-left word is edited as if typing went on at the right. Text given by the program can hold line breaks, tabs or invalid bytes that the field shows differently from what it holds. Typing should stay visible, and what is read back should match what the user saw.

Right now the header says the field keeps its caret at the end of the text and shows the end of a text wider than itself. `setText` stores the string exactly as given and only calls `setNeedsDisplay`. So a folder name from another program that contains a newline or tab is held with those bytes, yet drawn as spaces, and reading it back returns something the user never saw. There is also no notion of direction. For a right-to-left last character the caret belongs at its left, and a short right-to-left text should sit at the right edge. I plan to normalise the text in `setText` (valid UTF-8, one line, control bytes turned into spaces) and to document that promise next to the setter. I'll also clean input in `insertText` with `validUtf8`.

For placement I'll ask the graphics layer for a `LineEnd`: the width, the resolved direction, and the last character's before and after edges. I'll keep a scroll offset plus a `placed_` flag and recompute on every edit through `keepCaretInSight`. The offset moves only as much as needed to keep the caret and the last character inside the box, and it is clamped so empty room is never shown. I prefer that to snapping to the end each time, because snapping jumps around with bidirectional text. Edge cases: a fitting text pins to its paragraph's start, and a character wider than the field keeps only the caret in view. Tests should cover control characters read back as spaces, right-to-left alignment, and scrolling on long input.